Saving through our file chooser is clumsy. When a name is typed without an extension, our own code adds the default extension after the chooser closes and then asks its own replace question. The chooser should add the default suffix itself and ask about replacing the exact file that will be written, so the name it returns is final.

Today ChooseFile takes the name the chooser returns and appends "." plus defaultExtension when the file name has none. For a save, it then asks the user whether an existing file of that final name may be replaced. WithDefaultExtension is public for this. The chooser probably still runs its own replace check on the name as typed, before our extension is added. So two layers handle the same concern, and the user can probably be asked twice, or about two different names. I'd rather hand the suffix to the chooser, the way Qt's file dialog takes a default suffix. That way its own replace prompt already covers the real name. I'll rename the field to defaultSuffix to match that idea and drop WithDefaultExtension. Keeping the helper would only invite callers to append twice. ChooseFile then returns the chosen path untouched. An empty suffix still means nothing is added.

Callers that fill in defaultExtension or call WithDefaultExtension need updating. FileChooserHandler is now documented as answering in place of the user, and its answer counts as final. So test handlers probably need to return full names with the suffix already on, because nothing appends it afterward. A test should pin down that a handler's answer comes back from ChooseFile unchanged. It should also check that the request passed to the handler carries the expected filter and suffix, and that a cancel still gives nothing.